Opening a path beneath a directory can hang when another process keeps renaming things. Each time a rename makes the kernel unsure that a ".." stayed beneath the start directory, the open is retried, and a steady rename loop keeps it spinning forever. The retries need a limit so the call fails and returns instead of hanging.

Today openat2_beneath calls SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS inside a bare for loop. It retries on both EINTR and EAGAIN with no limit. EAGAIN here means a concurrent rename left the kernel unable to confirm that a ".." resolution stayed beneath dir. Someone who renames in a tight loop can therefore keep this caller looping forever. EINTR is different: a signal interrupting the call is transient, and retrying it without a limit is fine.

My plan is to keep a counter in the loop header and retry EAGAIN only while it stays under 16. After that the function returns -1 with errno still EAGAIN. I expect the caller to fall back to a component-by-component walk, but whether it does still needs a check. I'm not going to sleep or back off between retries, because that would only slow down a caller that is already losing the race. EINTR stays unbounded. A test should simulate openat2 returning EAGAIN every time and check that the function gives up with -1 and EAGAIN after a bounded number of attempts, while a run of EINTR still ends in success.